Today, a product whose ICMS CST is deferral (51) or suspension (50) is always refused for a customer who does not pay ICMS to us. The ICMS on such items is also zeroed. That restriction only matters on the consumer invoice, model 65, where the authority rejects it. On an NF-e, model 55, these items should be accepted and have their ICMS computed as they would be for a company.

Right now `RecusaCST` takes only the customer code and the product. `CalcularICMSItem` takes only the item and whether the addressee is a contributor. Both hand those facts to the `TICMSVenda` rules (`CSTRecusado`, `ComICMS`, `Calcular`), so the rules cannot tell a consumer invoice from an NF-e. They apply the model-65 restriction everywhere. The document's model is on the header in `Modelo`, so I pass the whole `TCabecalhoNotaFiscal` to `RecusaCST` instead of just the customer. It reads `n.Cliente` and the model from it, and the model is taken as a number from the trimmed text. `CalcularICMSItem` gains an `int modelo` parameter, because its callers hold the item, not the header. `CalcularTotais` passes the model through to `TICMSVenda::Calcular` as well.

The `TICMSVenda` rules will need a model parameter, and every caller of these two functions has to be updated. That probably includes `RecusaCSTItens` and the item-entry path. Tests should pin down that model 65 still refuses CSTs 50 and 51 for a non-contributor on entry and before the number is taken. On model 55 that customer should take both, with the ICMS computed as for a company. The invoice's ICMS group for CST 51 should differ by model in the same way.